Every message the native side sends to a page arrives as script text handed to the bridge's `__receive`. Channel bytes are base64-encoded into that text and decoded back into a Uint8Array in the page. Large or frequent binary traffic pays for this in size and in encode and decode time. When the web-process extension is loaded, batches should reach it with the channel bytes left unencoded. When the extension is absent, pages should still get the same messages as scripts.

Today this header only knows one form for a batch. `append_message` writes each message's JSON, and `receive_script` wraps the batch for `__receive`, with channel bytes turned into base64. For the extension I want a buffer layout instead. The JSON texts of the non-byte messages go one after another at the start, and each `ChannelBytes` payload follows them raw. Each message gets one entry, in order, that records its kind, its channel (bytes only), an offset and a length, so the extension can rebuild the order. I could have handed the extension the existing script text, but that keeps the base64 cost the change is meant to remove.

I split planning from writing. The outbox can then learn the size a batch needs before it picks or allocates a buffer, and copy into it only afterwards. Byte offsets can only be fixed once all the texts are known, so the bytes are offset by the total text length at the end of planning. Some cases need care. An empty batch needs zero bytes, and so does a batch holding only empty channel bytes. Zero-length bytes still get an entry but nothing is copied.

Around this, the outbox needs in-flight batches and a way to reuse buffers. The context has to load the extension directory, and windows need a flag saying which path to use. A test should check the texts, every entry tuple, the total size, the written buffer contents, and the empty cases.